Building a year-end payroll report for a large bureau holds per-payee row indexes over queues that can run to millions of pay lines. Each payee gets its own heap-allocated list of full-width positions, so memory and allocation grow badly. The indexes should cost far less per row while callers keep seeing each payee's rows in queue order.

The index class today keeps, for every key, a vector of size_t positions inside an unordered_map. I am replacing that with one flat array of 32-bit positions, key after key, plus slot starts. `of` then returns a span, RowPositions, over that array instead of a reference to a stored vector. In this file sumEtp binds `const auto&` to the result of `of`, and sumInPeriod and sumDeductionLines take `const std::vector<std::size_t>&`. A span cannot bind to those vector parameters, so they have to take RowPositions by value. In sumEtp I take the span by value too, rather than binding a reference to a temporary.

The loops over positions should stay as they are, since a uint32_t converts to std::size_t. A span of an unknown key is empty, and the early return in sumEtp relies on exactly that. Any other callers of `of` probably need the same treatment and still need a look. A test should pin down that rows come back in queue order, that rows without a number are left out, and that rebuilding over a changed queue keeps nothing stale.